The random motifs made for tests all get a matrix named "m", even though each motif's id is different ("m0", "m1", and so on). Any check or output that reads the matrix name cannot tell them apart. Each matrix should carry its motif's id.

Right now `random_motifs` builds the `MotifSpec` id inline as "m" plus `std::to_string(k)`. The `PwmMatrix` beside it is constructed with the bare literal "m", so the matrix name and the spec id disagree for every motif. Tests that compare names, or that follow a hit back to its matrix, would see the same name `count` times. I want to build the id once in a named string and pass that same value to both the spec and the matrix. That keeps the two from drifting apart. I build it with `+=` on a local string, not as a temporary concatenation.

The random draws must stay in the same order: `length(rng)` for the matrix size, then the two `threshold(rng)` calls, then the value fill. That way the generated motifs are otherwise unchanged for a given seed. A test should check that every generated matrix's name equals its spec id, and that the ids are distinct across `k`. It should also check that the same seed still yields the same lengths and thresholds as before.